A host can ask for the processor's state from inside a parameter notification, either while a restore is setting parameters or while automation moves a line's mix with the link off. The document it gets back today can be a blend. Some parameters are old and some are new, or a line-mix parameter is new while the stored per-state mixes are still old. Such a save reloads into a sound that never existed. Every save should be one whole, consistent document: the state before the change or the state after it.

Today `createDocument` reads every parameter's raw value before it takes `curveModelLock`. Only after that does it lock and read the model, including `bandMix` for each state. A restore holds the parameter tree's lock while the host hears of each parameter it sets. So a save made from a listener in the middle of a restore sees a tree that is partly restored, next to a model the restore has already applied. The unlinked case is similar. The `MixLow` value is set before the processor's own listener hands it on to the fold. A save inside that window writes the new parameter but the old `bandMix`, which matches neither the document before nor the one after.

I will take the model lock once, before any read, so no restore can come between two reads. While `restores().isUnderway()`, each parameter value should come from `restoredParameters()` instead of the half-updated tree. With the link off, each state's stored mix should be the line-mix parameter value just read, because that parameter is the line's only owner. With the link on, it stays `bandMix`. The saving listener runs on the restoring thread, so I still need to check that `ModelLock` tolerates being taken again there. `settleDocument` now runs inside the restore's locked first part, so its annotation must become `KALVO_REQUIRES`. `writeToBlock` can also stop checking for a null document.

The test needs a listener that saves exactly once from inside the change. It is added after the processor's own listener, so it runs before that listener does. There are two cases: a full restore, saving inside "State", and unlinked `MixLow` automation. Each case must produce a real difference between before and after, and the saved block must equal one of them byte for byte.